When I ask the headless renderer to show a result layer by name (for example with --show) and the model has nothing for that layer to draw, the picture just lacks it, with no message. That looks the same as a layer that failed. I want a clear message naming the layer.

Right now main applies options.layerChanges straight to the CStmDataView through SetShowOption and moves on to creating the offscreen surface. It never checks whether a layer that was switched on has anything behind it in the model. A missing layer and a broken one therefore give the same image. CStmResultPainter can already answer that question through HasResultContent(model, bit, 0), so I'll include its header in main and ask it rather than duplicate the painter's logic.

After the show options are set, I walk the Layers() table so I have the user-facing name. For each requested change whose bit matches, is a show, and finds no content, I format a StmText message with that name and pass it to Fail, then break out of the inner loop.

Hides are skipped on purpose. Only an explicit request to show triggers the message. I still need to confirm whether Fail stops the program or only reports. The break only makes sense if it returns, so the message is probably a warning rather than an abort.

The new layer test renders every result layer on deep-beam-opening. For each layer it pins four things: exit status 0, an empty stderr, a visible pixel difference from the base image, and a match with its reference render. That test is what guards against the new check firing falsely on layers that do have content.